Backing up the history database from the SQLite settings dialog freezes the window under a wait cursor until the copy finishes, with no hint of what is going on. For a large database this looks like a hang. The user should see a progress message while the backup runs.

Right now OnBackupDb works out the target path and then calls BackupHistoryDb synchronously inside a scoped WaitCursor. That blocks the dialog's event loop for the whole copy. The only feedback is the cursor. The code already includes OffUiThread.h, and the database-page job helper has a RunWithProgressBox that runs a callable while showing a modal message box. Using it gives visible feedback, in the form of the text "正在备份历史数据库……", and keeps the UI responsive. So I replace the WaitCursor block with that call and pull in DatabasePageJob.h.

I compute the target path once, into a const string, before the job starts. The lambda captures it by reference, which is fine only if RunWithProgressBox blocks until the job returns; I still need to confirm that. The job also has to leave the DatabaseStep result intact, so the existing done/reopened handling, ShowStepResult, and showFolder keep working unchanged. I should still check whether BackupHistoryDb may run off the UI thread, since it reopens the database. A test should check that the backup result and the reopened flag come through the progress path correctly.